Code that works out how many sector gates are in use repeats its own clamp of SectCount to the range 0..MaxSectGate everywhere, and some files keep private helpers for it. The goal is a single definition of the in-use gate count shared across the codebase, so a damaged count behaves the same everywhere.

In this file, OtherGateSegments and EditedGateIndex each clamp gates.SectCount to 0..MaxSectGate before looping over SectGates. The same expression appears in sector timing, drift, headers, the compare command, playback, and text formatting. Some files wrap it in local helpers, such as GateCount and a SectCount for a Session. GateTable already has UsedCount doing exactly this clamp, but hardly anyone calls it. I'll have all these places call gates.UsedCount() and delete the private helpers. I'll also put the clamp in a constexpr free function next to MaxSectGate, so a raw count that is not held in a GateTable can use the same rule. Inlining the clamp in more places would just keep the duplication.

Nothing should change in behaviour. Counts below 0 still read as 0 and counts above MaxSectGate still read as MaxSectGate. SameGateTable still compares the raw SectCount first. SetSectHeaders used std::min without a lower bound, so its loop from 0 to last now also stops at 0 for a negative count. A test should pin UsedCount at -1, 0, MaxSectGate and MaxSectGate+1.